The tests and app code refer to automation members of the generated type libraries through a pile of hand-named constants: per-member names like tl::kSetJPEGQuality and tl::kOnStatus, or namespaced tessaro and lumivane ids. Some tests even hard-code raw dispatch numbers. Every new member needs a fresh constant, and a wrong or stale number only fails at runtime. I want members looked up by their type-library name at compile time, the same way in every library, for methods and events alike. This file's capture tests should name the members they drive that way.

This test file drives a capture object through CaptureDriver. Before a capture it calls members such as SetJPEGQuality, SetForceSnap, EnableScript, SetSnapDimension, EnableSnapDimensionAsImageSize and SetDelayTime. Afterwards it reads GetImageWidth and GetImageHeight off d.object(). Each of these goes through a separate constant in the tl namespace, kSetJPEGQuality and so on, one per member. Once the generated typelib headers offer a single name-based lookup, the way these tests name members has to change to match.

The root issue is that the member table already exists: tl::kMembers holds each member's name and DispId. The per-member constants duplicate it. Elsewhere the duplication has already drifted into literals like 0x1b and 0x3e for AddClip and GetVersion. A constexpr id("Name") that searches the table gives one source of truth. Event ids come from eventId("Name") against the event interface. Because the lookup is constexpr, it still works as a switch case label, which the fake capture object depends on. The choice of spelling is therefore settled. I call tl::id("SetJPEGQuality") and write the member's name exactly as it appears in the type library. The alternative of keeping the k-constants as aliases would leave two spellings alive, so I'm dropping them rather than shimming.

An edge case matters here. A misspelled name should ideally fail to compile instead of returning some sentinel id. The generated lookup should probably make an unknown name ill-formed in a constant context. I still need to check how it behaves when evaluated at runtime, which is how most call sites here use it, inside a function argument. If it silently returns a bogus DispId there, a typo would surface as a dispatch error from d.call, not as a build failure. The names I use are copied from the member names the old constants encoded, so they should resolve.

Both uses of SetJPEGQuality change: the single-page test and the eight-parallel-pages test. The SetSnapDimension call keeps its two arguments, cx and cy, and the arguments and expectations in every other test stay as they are. Nothing about timeouts, URLs or assertions moves. Only the way members are named changes.

Other code moves with this. The fake capture object's switch cases and event fires switch to id/eventId. Its CoClassDesc and EventSourceObject take tl::kEventInterface instead of tl::kEvents. Its member-array sizing uses std::size on kMembers, which suggests kMembers becomes a plain array. The lumivane and tessaro users replace the id namespace with the id function, which means the lv alias now points at the library namespace. The fake dispatch test drops its raw hex ids in favour of lookups from the tessaro and mirovex headers.

As for tests, this file's tests are the check themselves. The plain page should still yield a 1024 by 1500 image at quality 100. Force-snap should still rescue the slow page. The script, snap-dimension and delay tables should keep their row outcomes. If any name resolved to a different DispId than the old constant, one of these outcomes would shift, so running them unchanged pins the mapping down.